The ui helpers let a caller react to a control's hover or to its press and release, but not to any other event. Callers that need to see a control's other events first, and sometimes stop them, have no helper and must write their own filter object each time.

Today the helpers in the ui namespace each cover one narrow case. onHover takes a plain callback, and onPressAndRelease builds a PressHook, a QObject parented to the control that installs itself as the control's event filter and calls the down and up callbacks. Nothing lets a caller watch an arbitrary event or say whether it should go on to the control. So I want a general hook built the same way: a small QObject child of the control that installs itself as an event filter and passes each event to a handler. The handler's bool becomes the filter's return value, so true means the event goes no further. Parenting the hook to the control ties its lifetime to the widget and follows the pattern PressHook already uses.

The new declaration goes in the header next to onPressAndRelease, with a comment on the true-means-swallowed contract. A test should check that the handler sees events before the control does, that returning true keeps an event such as a key press from reaching it, and that returning false lets it through.